When a capture's progress goes to a log or another non-terminal output rather than a live terminal, it is probably not readable there: we want a plain line at each further 5 % of the frames, beginning with a "capture:" tag and the whole percentage done, followed by the usual frame count, rate and time left. That gives about twenty lines per capture, and the last one is at the final frame. The finished line should also drop the time-left part, since nothing is left at that point.

`ProgressLine::formatLine(done, total, elapsed)` gives just "frame N of T" when no time has passed. Otherwise it adds a rate and a minutes:seconds estimate, for example 100 of 6961 at 10.0 s gives "10.0 frames/s, 11:26 left". A log needs two more things: a prefixed variant that shows the percentage, and a rule for when a line is due. The percentage rounds down, so 349 of 6961 must read "5%". I will also make `formatLine` leave out "left" once done equals total. The log line probably builds on `formatLine`, so that rule should carry over to it.

For the timing, I want a `nextLoggedFrame(done, total)` that returns the frame count at which the next line is due. The capture loop then needs only an integer comparison per frame. This avoids working out and comparing a float percentage on every frame, which could fire early or twice around a boundary. Each line must come at the smallest frame whose count times 20 reaches the next multiple of total. That means never before its 5 % share is done, and never a frame later than that. The final line must land on total itself.

The edge cases come from small totals. Below twenty frames, several shares fall on the same frame, so the rule has to move past every share that frame already covers and not repeat lines. With 7 frames every frame is logged, and with 1 frame there is just one line. A total of 233 should still give twenty lines, and so should 3481, each sitting exactly at its boundary. A total of zero must not divide or loop, so `nextLoggedFrame(0, 0)` returns 1. The capture code that chooses between terminal and log output still needs a look so it calls these.